In the database editor, an indication (primary database) or a pathology (repertory) can be saved or appended with a line break in the middle. In the consultation lists each key takes exactly one line, so such a key splits into two entries that no longer lead to the remedy. Saving such a key should be refused with a clear message, and nothing should be written. A trailing line break is harmless and should still be accepted.

Today `DatabaseEditor::save()` and `append()` check only `fieldsStorable()`. Then they write `formToRecord()` directly through `saveRecord` or `appendRecord`. Nothing looks at the shape of the second key. For the primary database, the stored indication ends in "\r\n", so the check has to look at the listed form. I take `recordSecondKey` and, for Primary, pass it through `listedForm`, which probably drops the trailing break. Any remaining '\r' or '\n' means the key would break the list. Repertory pathologies are checked as stored. I put this check next to `editorEntries` as `listedKeyProblem`, which returns an Italian message or an empty string. Keeping it out of the widget lets it be unit-tested without a UI. The editor then adds a small `keyListable` helper that shows the message through `dialogs().error` and stops before writing.

The unit test should cover these cases: a plain key and a key ending in "\r\n" both pass; CRLF or a lone LF in the middle is refused; and for the repertory, a plain key passes and CRLF in the middle is refused. A widget test should append "Tosse\nsecca" and confirm that a single dialog starts with the indication message and that the listed count stays at 1.